Opening a document works differently in the main window and in command-line conversion. The window does it through the preview path, asking for passwords as preview results come in. The command line runs its own page-count step with its own password and link handling. These two ways of opening can drift apart. Both front ends should share one way of opening a document, including password prompts and failures, so they behave the same.

Today the main window keeps an `Opening` struct holding path, password, page and an active flag. `requestPreview` chooses between the document being opened and the current one. `onPreviewFinished` checks `m_opening` to ask for a password on NeedsPassword or WrongPassword, then either retries or calls `abandonOpening`, or commits through `commitOpening`. `CommandLineConversion` repeats the job in its own way: it builds password arguments, makes a private folder with a link, and runs a `ProcessRunner` info step. I will move opening into a shared `DocumentOpener` that signals `opened`, `failed` and `passwordNeeded`. The window then gets `onOpened`, `onOpeningFailed` and `onPasswordNeeded` in place of the commit and abandon pair, and `m_opening` goes away. `requestPreview` only needs the committed `m_document`.

To save work, the first preview after an open takes the `DocumentInfo` the opener already read, through `m_openedInfo`. It is used once, via `std::exchange`. A `repairedTold` flag on `Document` probably makes sure the user hears about a repaired file only once. `PreviewMinimum` gives way to `PreviewBox`, which probably comes from the opener header. Tests should check three things: a password prompt again after a wrong password; cancelling the prompt leaves the old document in place; and the first preview uses the opened info only once.